The convert command offers shortest round-trip text (--repr), fixed decimals (--decimals) or fractions, but there is no way to ask for a result rounded to a chosen number of significant digits. Users want `--sig N` (1 to 17). It should stay exclusive with the other formats, and the default output should be unchanged.

Today append_rendered picks among three forms. With output.repr it uses runtime::shortest_round_trip. With output.decimals it uses runtime::display_text, which applies the locale separators. Otherwise it takes runtime::general_number_text and drops a leading space by hand. I need one more branch, ahead of the general case, that renders output.significant digits. The Output struct has to carry that optional count. The option parser has to accept --sig, check that it is in range, and reject it alongside --repr, --decimals or --fraction, with one shared message.

I will put significant_text and plain_number_text in a result_text header. The space-trimming then lives in one place rather than inline, and probably other output paths need the same default text. Tests should check that --sig 1 and --sig 17 work, that 0 and 18 are rejected, that --sig with --decimals or --fraction gives the usage error, and that the default output still reads 0.5 and 1e+22.